The test sources are formatted inconsistently. Some class and struct bodies open their brace on the same line as the declaration and others on the next line. Some constructor initializer lists put every member on one line. Short one-statement constructors spread over several lines. Lines often run past the width used elsewhere. The test code should follow one consistent style, so that reviews show real changes rather than layout noise.

In this file, `IsolatedSettings` and `EnvironmentPassword` open their class braces on the declaration line. The `Case` struct inside `BuiltInPasswordIsASetting` does the same. The `IsolatedSettings` constructor, which only calls `QSettings::setPath`, takes four lines. The initializer list of `EnvironmentPassword` packs `m_old` and `m_had` onto one line. The other test files share these habits: inline `struct Case` definitions, long string literals and long call expressions past the column limit, unsorted includes, and hand-aligned trailing comments.

I am applying one rule set mechanically across all the test files rather than tidying this file alone, because a partial cleanup would leave the same inconsistency behind. Under that rule set, class and struct braces go on their own line. Each initializer goes on its own line with a leading comma. A trivial constructor body collapses onto one line. Long calls and literals wrap at the limit, including a split SQL string. Includes sort in plain string order. Trailing comments lose their extra alignment padding. Behaviour must not change at all: the environment and settings restore logic stays untouched. The existing tests passing unchanged is the check, and no new test is needed.